The serial line offers no way to ask the driver for RS-485 mode. Any adapter that needs its transceiver switched therefore cannot be used. The port also has no way to raise or drop DTR and RTS after the open, or to send a break. Modem lines are read straight from the device, so tests on a pseudo-terminal cannot show real line changes. We want RS-485 where it is configured, with a clear open failure when the driver refuses it. We also want live control of the output lines and break, and a driver layer that tests can replace.

Right now CSerialLine::Open sets DTR and RTS with raw TIOCMBIS/TIOCMBIC ioctls, and ModemLines calls TIOCMGET directly. The Step enum has no slot for an RS-485 failure. Since every call goes to the kernel, a test on a pseudo-terminal cannot fake CTS, DSR, DCD or RI. CSerialPort polls the lines on a timer because it has nothing better. I'm routing all control calls through a CSerialControl pointer instead of adding more raw ioctls. The member starts as System() and Open takes Current(), so a test can install a fake driver before opening. A Control() accessor lets the port hand that same object to its modem watcher.

RS-485 is set after the termios settings and the input flush. A driver that refuses TIOCSRS485 fails the open with the new STEP_RS485 step, because running with the transceiver unswitched would fail without any sign. When RS-485 is off, the driver's mode is left alone. With RS-485 on, the driver owns RTS, so the open should not touch it, just as with RTS/CTS flow control. SetLines and SetBreak return 0 or an errno, and EBADF when the line is closed. The port must also clear a pending break when it closes. Tests should pin down that line changes reach the handler once and in order, both when the driver waits for changes and when the wait fails with ENOTTY or EINVAL and the lines are polled.